Encoding a file to Base64 has tests for files that read normally, but nothing pins down what happens when the file exists and cannot be opened, for example because another handle holds it without sharing. Callers need a file error with number 70 in that case, not empty output and not some other failure. Once the file is released, encoding it should work normally again.

Today the Base64 tests check that `basBase64::EncodeFile` matches `EncodeBytes` on the same bytes, including a file with a non-ASCII name. What callers see when the open itself fails on a file that is present is not tested. I can create that state reliably by opening the file with `CreateFileW` and a share mode of 0. Any later open then fails, even though the path exists. Changing ACLs or deleting the file would test something else, or be harder to control. I expect `EncodeFile` to throw `FileError` with `Number()` equal to 70, probably the classic "permission denied" code. To catch and inspect `FileError` I need the `file/basFile.h` header in this test file.

The test uses try/catch rather than `EXPECT_THROW` because it has to check the error number. It uses `ADD_FAILURE` if nothing is thrown. After closing the held handle, encoding the same file has to match `EncodeBytes(Pattern(10))`. That shows the failure left no stale state behind. The exclusive handle must be asserted valid first, or the test proves nothing.